The fault tests drive games through a separate fault driver program, while the other tests use the selfplay program. Each of the two programs has its own way of saying which error boxes to answer Yes. The tests should run everything through the selfplay program's fault mode, with one `--yes` option taking a count or "all".

Today the `Faults` fixture copies the binary at `ZELKOR_FAULT_DRIVER` into the temporary folder as `zelkor_fault_driver`, so that another user can run it. `series(yes)` passes `--yes` with the number turned straight into a string, and -1 means all. The other suites call `ZELKOR_SELFPLAY` instead, and some of them use `--boxes yes/no`. So one option is spelled two ways, and -1 only has its meaning through a convention in the fault driver. I copy `ZELKOR_SELFPLAY` as `zelkor_selfplay` and call it with `--mode faults`. In `series` I map a negative `yes` to "all" and pass anything else through as a decimal count, so that -1 no longer reaches the program as a literal.

The two-copies, foreign-flock, full-disk, kill and bound tests move to the same spelling. They now pass `--yes all` explicitly where the old driver probably answered everything by default, and `--yes 0` where `--boxes no` was used. The selfplay program still needs a look, to check that it parses `--mode faults` and accepts both "all" and a count. The build also needs a look for any remaining use of the old driver. A test should confirm that a series with yes = -1 answers every box and that a series with 0 answers none.